The gateway's config file is stricter and less helpful than it should be. A comment cannot follow a value or a `[group]` header on the same line, and there is no way to write a value in double quotes. The file also accepts setups that cannot work or do nothing. Two bus groups can name the same serial port. `ca-file` can be set without an `mqtts://` broker, and `discovery` can be set with no broker at all.

Wanted: inline comments and quoted values, and clear line-numbered errors for a shared port and for settings that have no effect. File keys and command-line flags should follow the same rules.

Today `parseConfig` splits the text into lines and skips blank lines and lines that start with `;` or `#`. Everything else has to match a strict group pattern, `^\[...\]$`, or be a `key = value` line. For a key line, the value is simply the trimmed text after the `=`. The check of each key lives in `setGatewayKey` and `setBusKey`, with local helpers for number ranges and the answer policy. The command-line side includes the same headers (`HttpConfig.h`, `PostgresConninfo.h`, `AddressList.h`, `LineSettings.h`) and probably repeats the same rules. A flag and a file key can drift apart that way.

So "port = /dev/ttyS0 ; main" makes the comment part of the port name, and "[b] # bench" is not seen as a group header. I want one table of settings that both readers consult. The table gives each key's scope, its flag, and a way to check and store a value. The parser then asks `settingOfKey` for the key in the current scope and calls `applySetting`. The per-key branches in this file go away, and the command line can run its flags through the same rows.

For values I am adding a small reader. A value that opens with a double quote is taken exactly as written up to the next quote. Only whitespace or a `;`/`#` comment may follow it; otherwise the error names the stray text. A quote that never closes is its own error. An unquoted value ends at a `;` or `#` that starts it or follows a space or tab. That keeps a `#` inside a word as part of the value, which matters for URLs and paths. "name = ; hall-a" then leaves an empty value, and the name rule rejects it. The group pattern gets an optional trailing comment after optional whitespace. Quoting has no escapes, so a value cannot contain a double quote. I accept that limit.

The reading state grows, so I am moving it into a struct. It holds which group we are in, whether `[gateway]` was seen, the keys seen in this group, and the line of each `[gateway]` key. It also holds, for each bus, the line where its port was given, 0 until then. When a bus's port is set, I compare it with every earlier bus. The error cites the earlier bus and its port line, for example "[c] and [b] (line 2) both name". Because quotes and comments are stripped first, "\"/dev/x\"" and "/dev/x ; again" count as the same port.

After all lines are read, a whole-config rule reports a setting that cannot do anything, such as `ca-file` without an `mqtts://` broker, or `discovery` with no broker. The error points to the line of that gateway key through the recorded lines. I am also putting `httpTokenRule` here. It rejects an `http` address beyond loopback that has no token. It parses the address with the same `parseHttpAddress` the settings use, and that now lives in its own header.

Tests should pin each value form: plain, quoted, quoted with a trailing comment, `;` and tab-`#` comments, and a `#` inside a word. They should cover the new errors with their line numbers: an unclosed quote, text after a quote, a comment that leaves nothing, the same port in two buses (including quoted and commented forms), `ca-file` with an `mqtt://` broker or with no broker, and `discovery` with no broker. The earlier bad-config rows should keep their wording, which is a check that the table reproduces the old messages.